The order entry view is slow over a remote connection to the lab. Every time a product tab is opened or an option is changed, it asks the database the same catalog questions again: option rows, sizes, spec items and prices. It asks them one at a time, so one change can cost many round trips, even though these answers change only a few times a year. Within one visit, each distinct catalog question should be asked only once. Questions that a change is sure to ask should go together in a single round trip. Opening a tab or the view again must still see current data.

Right now the catalog class on the database path reads whole results, counts round trips and keeps the main connection open across one view operation. The lookup class calls its `rows`, `firstRow` and `column` for every question. Nothing is remembered, and each select is its own exchange. A row change in the view therefore walks through its look-ups and pays a round trip for each one. Most of these are the same text asked a moment earlier. The cause is simply that there is no memory and no way to send independent selects together. The gateway is getting a `queryBatch` that returns one optional answer per select, so one round trip for many is now possible.

I'll add a per-visit memory keyed by SQL text to CatalogDb, behind `catalogRows`. A refused or failed question must not be remembered, so only successful answers go in. `newVisit` clears the memory and bumps a counter, so callers that keep procedure results can follow it. Batching needs to know the questions ahead of time. Rather than list them by hand in the view, which would drift from the real look-ups, `askTogether` runs the look-ups in a planning mode. In that mode each catalog question gets an empty answer and is noted. The noted ones then go out in one `prefetch`, and after that the look-ups run for real and find their answers. The cost is that a planned question which later turns out not to be needed makes the lab do a little work for nothing. That is acceptable. Answers computed during planning are never used, so the lookups must not act on them. I still need to check that the view's `planChange` only collects questions and does nothing on those fake answers.

Some selects, like the lab's clock, must never be remembered. `prefetch` takes them as "fresh" questions that ride along when there are catalog questions to ask. Each fresh answer serves exactly one `takeFresh`, and `dropFresh` discards the unused ones. `rowsTogether` batches independent non-remembered selects. `prefetch`, `askTogether` and `rowsTogether` never throw: anything the batch could not answer is asked again singly when needed, and that single ask can still throw DbError. `setRemembering(false)` turns everything off for diagnosis.

A test should pin down several things. The same text within one visit costs one round trip. After `newVisit` it costs another. A failed question is asked again. Inside `askTogether` the real look-ups add just one batch. A fresh answer is used once and then dropped. With remembering off, every call is a round trip.